The tool has no way to show a table window from MBMC memory, even though the mode dispatcher can ask for one. Users who choose the table-display mode get no output. Make that mode dump the requested region of MBMC memory so users can inspect it.

Right now makeModeActions fills in the ModeActions callbacks for SDR, SMBIOS-from-BIOS and script runs, each as a lambda that takes a RunContext and forwards to the matching helper. Nothing sets tableDisplay, so the table mode probably has no handler. The display logic lives in the tables module, so I need its header, and the hookup can stay a thin lambda that takes a TableWindow and passes window.start and window.length to displayMbmcMemory.

Unlike the SMBIOS action, this lambda captures nothing. displayMbmcMemory takes only the run context and the window's start and length and does not need machine.memory or machine.bios. I am keeping the callback signature the same as whatever ModeActions declares for tableDisplay; that declaration and the parsing of the window still need a check. Bounds handling, such as a zero length or a window past the end of memory, belongs in displayMbmcMemory and not here. A test should check that the start and length given to the table mode reach the display routine unchanged, and that its return value passes back through.